The dragon tests leave three behaviours unpinned. Nothing checks that a hero holding the weapon swings at a dragon that is close enough across (20 either way, but not 21), or that he does not swing when empty-handed. The breath test starts the dragon already moving, so it cannot tell whether the coin that ends the breath really sets it flying again. And no homing case covers a hero who is near across but far down. Each of these should be pinned so that later changes to dragon updates cannot quietly break them.

The breath test currently sets `m.moving = 1` for every case. Because of that, a case where the breath-ending coin comes up 0 passes whether or not that coin restarts the dragon. I'll start the dragon stopped exactly when `c.coin == 0`, with a comment saying why. Then the expectation after the update only holds if the coin sets it flying. The other coin values keep starting it moving, so those cases behave as before.

For the swing, I'll add a table-driven test. It places a moving dragon at `1000 + dx` on the same row as the hero and clears `player.swing`. Two cases hold `weaponKind` at exactly +20 and -20, to cover both directions and the inclusive bound. One holds it at 21, just outside. One holds nothing at 10, well inside the distance, so that only the missing weapon rules out a swing. The scripted draws list the values the update consumes. Only when a swing happens do I append a 1-in-40 draw that comes up 1, so the dragon is not slain and `deathFrame` stays 0. `expectScriptDone` then checks that the extra draw is consumed only when the hero swings. That ties the swing to the existing one-in-forty slaying path without repeating the slaying test. The streamed message names the held kind and the offset, so a failing row is easy to find.

In the homing table, I'll add a row next to the first "near" case with the same draw and the same resulting direction 7. It differs in the horizontal position and carries the comment "near across, far down: faced too". That pins down that facing the hero does not need him to be near in both axes. The existing "farther than 64 down" rows still cover the case where distance brings in the extra 1-in-40 chance. The engine code probably needs a look to confirm it matches these expectations.